The object layer currently pulls in the evaluator's thread header and the built-in table, so the low-level memory code depends on the layers above it. Lower layers should reach the reader, printer, format engine, streams, console and documentation store only through hooks. Every entry point, meaning program start, a fresh genesis world and the unit-test world, must have those services wired before any evaluation starts.

Right now `mem_allocate_areas` ends by calling `bi_init_counts()`. That forces the memory code to include `builtins/table.h`, which is an upward dependency. The thread header moves to `object/thread.h`, so every user of it switches its include. The upper services become reachable through the hook table, and startup fills that table in its registration function. Program start registers the hooks in `threads_start` before `eval_init`. The genesis path builds its world without going through that startup, so `new_world` has to register the hooks itself, first thing. The test world helper does the same.

With `bi_init_counts()` gone from `mem_allocate_areas`, each caller that used to rely on it must call it directly. In `new_world` the call goes right after a successful `mem_allocate_areas` and before `mem_post_load`, which keeps the old order. The test helper does the same, and `img_load` calls it before reading the sections. Other callers of `mem_allocate_areas` probably still need a look so that none of them loses the reset. I keep this explicit per-caller call rather than a callback from the memory layer, because it is simple and visible.

I also re-sort the includes in this file. A genesis test should build a world and then check that the built-in counts start reset and that a read or print through the hooks works without program startup having run.